The fuzzing helpers are hard to read and to step through. Much of the code packs several actions into one expression with comma operators or lambdas called in place, and the failure-check macro is one long ternary expression. Short-circuit chains also hide side effects: if pointing standard input at /dev/null fails, the descriptor just opened is never closed. One comment also runs past the line width. I want these helpers written as ordinary statements, one action each, with the same checks, messages and file and descriptor handling. They should be easy to review and debug, and should not leak a descriptor on that failure path.

Right now `FUZZ_CHECK` is a ternary: when the condition fails it runs `fprintf`, `fputc` and `abort` as one comma expression, and when it holds it yields `void()`. Callers rely on it being an expression. The `Fuzz_Quiet` destructor, for example, writes `FUZZ_CHECK(...), close(old_dir)`. The constructor is worse. `saved_out` is set in its member initializer with `(fflush(stdout), dup(1))`. The one-time `ready` flag chains `mkdtemp`, `atexit`, an inline lambda that does `dup2(in, 0) == 0 && !close(in)`, and `Console_Without_Signals()`. Because of `&&`, a failed `dup2` skips the `close`, so the descriptor from `open("/dev/null")` leaks.

My plan is to turn `FUZZ_CHECK` into a `do { if (cond) break; ... } while (0)` statement. It then behaves like a single statement after an `if`, and any remaining comma-chained use fails to compile instead of quietly working. I could keep the ternary and only split the call sites, but then the macro would still invite the same style. Every place that chains a check or a cleanup has to become separate statements: the destructor here, and in the hex harness the `Byte` reader, `Lowest_Free_Fd`, the setup before `Process_Program_File`, and the cleanup with `Delete_Temp_Files` and `unlink`. Other fuzz targets probably use `FUZZ_CHECK` too and need a look.

For stdin I'll write a small static `Stdin_From_Null` helper. It opens /dev/null, calls `dup2`, closes the descriptor no matter what, and reports whether `dup2` returned 0. If `open` fails, `dup2(-1, 0)` simply fails and `close(-1)` does nothing. The result of `close` no longer decides readiness, which I accept. I'll also move the `fflush` and `dup(1)` of `saved_out` into the constructor body after the static setup. That changes the order on the first run, but the setup touches only descriptor 0 and signals, so stdout should be unaffected. I'll rewrap the long comment about signals too.

For tests, the hex target already checks that the scratch folder is left empty and that `Lowest_Free_Fd()` matches the value taken beforehand. Both should still hold after this rewrite. Checks that fail should still print "fuzz check: " and the message before aborting.